The PPS sync handlers each come in two overloads, one taking a line-event timestamp and one without, where the no-stamp form reads the clock itself. That doubles the interface and the forwarding code. I want one entry point per handler: a caller that passes a stamp keeps it, and a caller with no stamp still has the clock read on entry.

Today ComPortGPSDSRorCTSChange, ComPortGPSRing, OnPPSaction and TimeSyncOnPulse each have a stamp-less overload. That overload only forwards m_clock.NowUnixMs() to the stamped form. TComPort::LineEventStampMs gives the event thread's read of the clock inside OnCTSChange, OnDSRChange and OnRing, and I will document that it returns 0 outside a line handler. So 0 already means "no stamp". I make stampMs default to 0 and collapse the pairs. Instead of reading the clock at every entry point, I resolve it once in TimeSyncLocked: now is stampMs if it is positive, otherwise m_clock.NowUnixMs(). That keeps the fallback in one place, and handlers called from outside a line event just pass 0 through.

One edge: the clock is now read later, after the lock is taken, rather than on entry. For unstamped calls that is a small shift and probably harmless. Callers that took the overload's address or relied on the exact overload set still need a check. Tests should pin that a stamp of 0 uses the clock value, that a positive stamp is used unchanged for the bounce check against m_lastPulseMs, and that CTS/DSR off-edges and RI still reach OnPPSaction.